When a line fails to parse, the per-line error record includes the parser's message, and that message can quote the entire offending line. A huge malformed line then yields an equally huge error record. Error messages should stay bounded in size and be visibly marked when cut short.

AppendLineError writes one JSON object per failed line: the line number and the message, serialized with Json's dump using the replace error handler, because the message may quote bytes that are not valid UTF-8. Nothing limits the message's length, and since the parser quotes what it read, a multi-megabyte bad line becomes a multi-megabyte error entry. I'll cap the message at a fixed 512 bytes and append "..." when it is longer, so a reader knows it was truncated. Messages at or under the cap pass through unchanged.

I truncate before serializing rather than after, so the output stays well-formed JSON. A byte cut can split a multi-byte UTF-8 sequence, but the replace handler already turns invalid bytes into replacement characters, so that case needs no extra work. The cap is in bytes, not characters, and JSON escaping can make the serialized text longer than 512. Tests should check that a message of exactly 512 bytes comes through unchanged, that 513 bytes gives the first 512 plus "...", and that a cut inside a multi-byte character still produces valid JSON.